The transfer bench times Flash program and verify on an ATmega128 and an AT45 against the floor set by the line, the chip and the protocol's own waits. It never times the run operators actually use in production: erase, blank check, Flash and Eeprom program and verify, then lock and fuse bits, all as one command. Add that as a case users can name, `autoprogram`, and include it in `all`. Its floor has to account for Eeprom write waits and autoprogram's pauses, or the verdict is wrong. It must not change a chip's lock and fuse settings.

The bench has three cases today: atmega128, at45db642 and instant. Each real-timing one builds a Rig, decodes the commands the simulator saw and compares the measured time with a floor. Part of that floor comes from ChipWrites, which reports only page writes: the SPI instruction with first byte 0x4C, and the matching CmdSpiWriteN form, each charged its chip time from zr7sim::ChipTimes. The atmega128 case never writes Eeprom, so nothing ever needed more. An autoprogram run does write Eeprom. Without data polling the board waits after every byte of an Eeprom block for the byte delay last set with 'W'. ChipWrites knows nothing of that wait, so the floor would come out too low and the ratio would look worse than it is.

I am extending ChipWrites so it tracks the byte delay code from CmdSetByteDelay as it walks the commands. It starts at 0xFF until a 'W' arrives; I still need to check that DelayForCode gives something sensible for that value. For each CmdWriteEeprom with more than one argument, it adds a chip wait. The wait starts after the command's last byte, at the command time plus ByteTime times args.size()+1, because the stored time is the first byte's. It lasts DelayForCode(code) times args.size()-1, the data bytes after the leading argument. I count these waits only when avrPageWrite is nonzero. That gate stands in for real timing: under Timing::Instant the page writes are charged nothing either, and Eeprom waits should follow the same rule. I am reusing the existing ChipWrite pairs rather than adding a separate Eeprom term, so the floor analysis treats both kinds of wait the same way.

AutoprogramCase sets up a Rig for ATmega128 with real timing. It loads a random 131072-byte Flash image and a 4096-byte Eeprom image. Every Eeprom byte is marked StateFromFile and the buffer gets a file name, probably because autoprogram skips an Eeprom buffer that holds nothing from a file. It then builds a Project with erase, empty check, Flash and Eeprom program and verify, and programFuse switched on, and sets resetStrobeLength to 20.

Writing lock and fuse bits is where a run could go wrong. I read the chip's own bits with LockFuseCommands::Read into s.lockFuse first, so what gets written back is what the chip already holds. If that read fails, the case stops with status 1 and does not go on.

The run itself goes through Measure with the project's Autoprogram and rig.clock. Autoprogram's pauses and settle times are Clock waits, so the floor should take them in. The chip's own time for the lock and fuse writes is not in the floor. That makes the floor a few milliseconds low over a run of minutes, and I say so in the header comment rather than model it. Success is judged by AutoprogramSucceeded. The case keeps the best ratio over --repeat runs and returns 1 on failure, 2 on a missed target and 0 otherwise, in line with the other cases. The usage text, the header comment, the argument parser and `all` all learn the new name. The default with no case named stays atmega128 and instant, since this case takes minutes.

For checking, the case has to finish with AutoprogramSucceeded and print a ratio. The existing cases' floors should not move unless they send CmdWriteEeprom, which I should confirm. The instant case should report no Eeprom waits, because the real-timing gate keeps them out.